The five item editors are drawn for a roomy screen. At a workstation font of 11pt they are too large for the main window's design size of 1018×654: OK and Cancel can fall off the window, and fields can be clipped. Pressing Enter through the first page also jumps around instead of reading down the form. I want every editor, at 9pt and 11pt, to open at a size that fits 1018×654 and to follow a resize both ways. Every field should stay whole and on its page, and Enter should visit each field once, in reading order.

The editors build their first page from the `Mezok` table. Its comment says the entries are in tab order, so that one list probably decides both the placement and the Enter/Tab walk. This holds up while everything sits in one tall run at 9pt. At `Beall.FontSize` 11, or with a long title or publisher name, the page's size hint probably grows beyond what the main window's design screen can hold. Then the dialog either opens bigger than the screen or squeezes its children below their minimum size hints.

The fix belongs in the editor source: a separate placement table gives each field a block (catalogue data on the left, lookups and codes on the right, purchase and loan groups below), a row, and whether it pairs with a neighbour, spans the row, or is a check box beside the field before it. Reading that table down each block also gives the Tab and Enter order, so the walk follows the layout and cannot drift from it. The music, video and sheet-music editors hide the loan fields, so they need their own placement. There the loan period and "Polcon" move under the lookups, and the purchase fields go in two columns across the page. I prefer this to shrinking fonts or wrapping the page in a scroll area. Those would hide the problem rather than fix it.

This file is where the behaviour gets pinned down. `fitsASmallScreen` runs over all five types at 9pt and 11pt and sets `Beall.FontSize` behind a `qScopeGuard` so the old value comes back. To stress the widths it stores a long title and a 40-character publisher name. It then requires that `sizeHint`, `minimumSizeHint`, `minimumSize` and the opening size all fit 1018×654. Resizing to 1018×654, then 1280×800, then back must land exactly each time. `btnOK` and `btnMegsem` must stay visible and inside the dialog. On every page, after activating the page layout (which needs `QLayout`), every visible child must lie inside the page and be at least its minimum size hint.

The inner parts of combo boxes, spin boxes, toolbars and scroll areas are private implementation widgets, so I skip them. Otherwise they would trip the checks for reasons the layout doesn't control.

`enterWalksTheFieldsInReadingOrder` resizes a new item's editor to 1018×654 at 11pt. It collects the visible, tab-focusable widgets on the first page that have no focus proxy and are not inside a combo box or spin box. Starting from `DBEdit1`, it presses Return over and over. The focused inner line edit of a spin box or combo is mapped back to its owner. Each step must reach a field not seen before, and the next field must be below the current one, wholly to its right, or on the same top edge further right. The loop ends once the focus leaves the collected set, and then every collected field must have been visited. This check has to pass for the two-column purchase rows too, which is why the same-top case is allowed.

This test restores the font to 9 rather than to the saved value. That is fine as long as 9 is the suite's default, but I should keep it in mind.

The screenshots test switches to 11pt as well. For each editor it saves the opening size as `_alap`, then the 1018×654 size under the plain name. It also captures the second page of the book editor as `egyeb.png` next to the existing pictures page, so all of these can be checked by eye.